Searching with many identifier terms, or with a tool filter plus several other terms, gets slow. The index search builds one LIKE per term and per field, so every session title, project id, source path, summary and message text is scanned once for each term. The cost grows with the number of terms times the amount of stored text. Each text should be read once for all terms. Results must stay exactly as they are now, including LIKE's ASCII-only case folding, wildcard handling and how it stops at a NUL, so no search returns different sessions.

Today `where_clause` handles identifier terms with a loop. For each term it binds a lowercased `%term%` pattern and ORs five LIKE tests together: title, project_id, source_path and summary, each wrapped in COALESCE, plus an EXISTS-style subquery over messages.text through `kSessionMessages`. It then ORs those groups across all terms. `tool_candidates` works the same way. For every term except the tool name itself, compared with `equal_ignoring_ascii_case`, it appends an AND group that tests tool_name and text. With N terms, SQLite walks each text up to N times, and the message subquery runs once per term as well. That is where the time goes on large indexes.

My plan is to register application-defined SQL functions on the read-only connection. `any_identifier_term(text)` answers whether any identifier term occurs in the text. `all_tool_terms(tool_name, text)` answers whether every non-tool term occurs in one of the two. Both are backed by a `TermMatcher` that tests all terms in one pass. The identifier filter turns into the same OR over the same five places, each calling `any_identifier_term` once. I keep the COALESCE wrappers and the message subquery shape, so NULL handling and the "any message" meaning don't change. I could write one big function that takes all the session columns, but that would change the SQL structure more than I need. A regex or FTS rewrite wouldn't copy LIKE's semantics.

Keeping the semantics equal is the main risk. The patterns I hand to the matcher must be the ones LIKE would have seen. `like_pattern_of` lowercases the term, and the term then passes through the same NUL stripping every bound value gets. So `identifier_patterns` and `tool_hit_patterns` apply `ascii_lowercase` followed by `without_nul`. `tool_hit_patterns` skips the tool term with the same case-insensitive comparison as before. `%` and `_` inside a term stay wildcards, as they were before. The matcher has to handle them, `_` included, and `_` has to consume a whole UTF-8 character the way SQLite does. Its literal-run prefilter must not throw away real matches. Case folding stays ASCII-only, so "ÜBER" does not match "über". A NULL argument to the any-function returns NULL, the same as LIKE on NULL, and that matters inside OR. Texts are read up to the first NUL, like LIKE. If no tool-hit patterns are left, I add no clause at all, which matches the old loop adding nothing.

Lifetime matters too. The functions get a raw pointer to their matcher as user data. So in `search_index_with_spec` I declare both `TermMatcher`s before the connection, which then closes first. I register both functions right after the `temp_store` pragma and pass any registration error up. They are SQLITE_DIRECTONLY and deterministic, so schema objects can't call them. I register them unconditionally. An empty matcher is harmless, because the SQL only mentions a function when it has terms.

Since `tool_candidates` no longer binds parameters, I remove its `Parameters&` argument and update the call site in `full_text_statement`. One thing still needs a look: the remaining parameter numbering elsewhere must not rely on those slots, and positional binding of later parameters may shift.

Tests should compare against SQLite itself. For `like_matches` that means a grid of patterns and texts checked against `SELECT ?1 LIKE ?2`, covering `_` over multibyte characters, wildcards only, non-ASCII case, and overlapping keys such as he, she, hers and usher. For the matcher, `any_in` and `all_in` should equal the per-term LIKE chains they replace, including the empty term set: any is false, all is true. I also want a test that runs the registered SQL functions and checks they agree with their LIKE chains. Existing search tests should pass unchanged.